The Generate Script window has no way to make the script play the animation more than once in the game, so anyone who wants a name animation to loop has to do it by hand. I want to set a repeat count in that window. The count should be remembered in the settings for the next script. The main window's list should judge lines across that many passes, and Play should preview them the same way, so that what the list and Play report matches what the game will actually do.

The main-window tests drive the script window through the open->onDialog hook and check what the main window ends up with. Today the script window offers no repeat count. PlayLines is called with only lines, frame rate and rules, so the list's verdict and Play both assume a single pass. The script window is getting a spin box named spnRepeat, range 1 to ScriptRepeat::MaxPasses, with keyboard tracking off. It starts from settings.passes and reuses the list's verdict only when model.passes() matches. The main window is expected to persist the value and feed it back into the model. That persistence and feedback is what I need to pin down here, not the script cutting, which its own tests cover.

For the dialog test I set one line, open the script window with btngenerate, and in the dialog type 4 into spnRepeat. I select all with Ctrl+A, type the digit and press Return. Because keyboard tracking is off, Return is what commits the value. Then I check that the ScriptRepeat registry value under SettingsKey reads "4" and that window->model().passes() is 4. That proves the count is kept for the next script and reaches the list. Going through the real widget by its object name is better than calling a setter, since that name is how the spin box is found in the dialog.

For Play, I add a row to the existing playsWhatTheGameShows data rather than write a new test, because it already fakes the clock and compares key timings. The game column has to carry an extra setting. I encode it as the game key plus newline-separated extra settings, "rtcw\nScriptRepeat=2". applySettings then receives Game from the first section and the remaining lines appended, skipping empty parts, so the other rows stay unchanged. With two passes over fourNames, Play should report "Played 8 lines in 0.8 s; 2 names were never seen", with the key times set to match the second pass.